The designer doesn't wire up the detail forms for control blocks at startup. Opening a control block such as an analog point, a copy block or a PID controller in the designer finds no registered detail form. The control forms should be available alongside the calc, port and device forms.

StartDesignerServices registers the calc, port and device forms, then installs the monitor hooks, error display and post hook. The control forms module already has RegisterControlForms, which registers the linked forms and the analog point detail forms. Nothing calls it during designer startup, so no control block rows get a form. The second group of control forms, RegisterControlForms2, also needs to run, and now covers the PID row too. I'll have RegisterControlForms call RegisterControlForms2 so startup needs only one entry point. The result folds into `all` with `&&` and the call placed first, so a failure in one registration doesn't skip the rest.

In StartDesignerServices I add the control_forms include and call forms::RegisterControlForms() after RegisterDeviceForms. I keep it before the hooks, matching the other registrations. Its return value is ignored there, like the neighbouring calls. The ControlForms2 test should assert that RegisterControlForms2 returns true. It should also check that the PID row attaches a TPidForm, along with the existing rows.